When the program refuses to follow a link, the error message only says "it is a link; it is not followed". The user cannot tell which path was the link. The message should name the refused path, so that the user knows what to fix or which path to avoid.

Today `openOnDrive` sets `errno = ELOOP` when it meets a link. `lastErrorText` then turns ELOOP into the fixed text "it is a link; it is not followed". The path is known at the point of refusal, but it is lost once only errno carries the failure. I want to keep that path beside errno. I will add a small helper, `linkRefused(path)`, that records the path in a thread_local string, sets ELOOP and returns false. I make the string thread_local because errno is per-thread, so the stored path should match the errno it goes with. `lastErrorText` then puts the path in place of "it" when one is stored, and falls back to "it" when it is empty.

There is an edge case. ELOOP can come from a system call rather than from our refusal. In that case the stored path may be empty, or it may be left over from an earlier refusal on the same thread. That leftover is a known gap that still needs a look. Every place that sets ELOOP for a link refusal should probably call the helper; `openOnDrive` is one, and other call sites still need a search. A test should pin down that a refused link produces a message naming that path, and that a bare ELOOP with nothing recorded still reads "it is a link; it is not followed".